When the client's configuration directory is the working directory, such as when the program runs from /tmp or the directory is named by the environment, anyone who can write there can drop a proxy file. Today the proxy file is still read whatever its owner, even though the client file there is checked. The proxy file, whether listed, loaded, renamed or saved, should count only when it is the user's own. Only the user's own proxy settings should ever steer the client's connections.

At present every proxy routine in this file but conf_proxy_save opens the proxy file by calling conf_load directly. conf_proxy_load checks for a null or empty name first, and conf_proxy_list and conf_proxy_rename_save check for an empty path from jt_conf_proxy_path. conf_proxy_save instead calls jt_conf_create_private and then conf_create_load. None of them asks who owns the file, so use_dir's ownership rule for the working directory does not reach the proxy file.

I route all four callers through the shared loader jt_conf_load(path, create). The client side is gaining it alongside use_dir's own_only state. It is described as loading like conf_load, creating the file first as jt_conf_create_private does when asked, and reading only a file of the user's own when the directory is the working directory. Repeating an ownership test at each call site here would scatter the rule. One loader keeps the proxy file and the client file under the same check. I still need to confirm that jt_conf_load treats a null or empty path as a failure, because conf_proxy_load and the others drop their own empty-path guard. conf_proxy_save also needs a look: with create set, the creation should still produce a 0600 file, and the existing log message "conf_create_load ... failed" remains, though its wording no longer matches the call.

A file that is passed over now yields null. conf_proxy_load then reports its VERR_INVALID_PARAMETER error, conf_proxy_list returns nullptr, and a rename simply skips. Tests should pin down several cases: with the working directory as the configuration directory, a proxy file owned by someone else is not listed or loaded; the user's own file works as before; a missing file is created on save; and a directory other than the working one is unaffected.